A tag worker that writes to its standard error without end can keep the caller reading its notes forever, and the count of notes per request grows with no limit until it wraps. Each look at the worker's notes should cost a bounded amount, and a flooding worker should only stall itself until its request's time runs out.

Today `TakeNotes` loops with `for (;;)` and reads `m_errors` in 4096-byte chunks until a read stops it. A worker that keeps writing keeps that loop fed, so the parent never gets back to watching the request's time or bounds. `Note` already relays at most `kNotesPerRequest` lines and then says once that further notes are left out. But it still does `++m_notesThisRequest` on every line, so a long enough flood could wrap the int and start relaying again. I could close the pipe or give up on notes when a flood appears, but that throws away what a misbehaving worker says. Instead I cap one look at `kNoteBytesPerLook` (64 KB), counted in buffer-sized steps. What is left stays in the pipe. Once the pipe fills, the worker blocks on its write, and the existing request time limit ends it. An EINTR `continue` now also advances the count, which is harmless. I clamp the counter at `kNotesPerRequest + 1`, so the cut message still fires exactly once.

I still need to check what callers that pass `all` expect, because that reading is now capped too. A test should run a worker that floods its standard error. It should check that the call returns when the request's time runs out, and that at most `kNotesPerRequest` notes come through plus the single "left out" line. The shared crafted-and-ordinary songs fixture keeps those bound tests short.